The corruption test for damaged BMP files writes every damaged copy to a scratch file and loads it through TBitmap::LoadFromFile. It then works out the outcome from the pixel format and the oversize flag, and counts a platform error as "unreadable". This ties the test to the file system. It also means a read past the end of the damaged data can't be caught, because the loader reads from a file and not from a buffer of exactly the file's length. The test should decode the bytes in memory with the BMP codec the add command uses, map that codec's outcomes onto the add command's exit statuses, and require that a broken file always comes with a reason.

Right now LoadBmp writes File to ScratchPath("damaged.bmp") and calls Bitmap.LoadFromFile(Path, 32767). It catches EPlatformError as PlatformFailure and any other std::exception as a fault. It then infers Not24Bit, TooLarge or Taken from PixelFormat() and Oversized(). This drags in Errors.h and scratch-file handling. Worse, the sanitizer never sees an overread of the damaged bytes, because the loader reads from a file and not from a buffer of exactly that length. The benchmark and seed generator are also moving to DecodeBmp and EncodeBmp from platform/Bmp.h, so this test should go through the same codec and not through file I/O.

I'll copy File into a heap buffer, a unique_ptr<uint8_t[]> sized to File.size(), so that an address-sanitizer build flags any read past the end. A vector's spare capacity could hide such a read. Then I call DecodeBmp(Bytes.get(), File.size(), MaxPageSide, Bitmap) and switch on TBmpOutcome. Ok maps to Taken, Not24Bit to Not24Bit, TooLarge to TooLarge, and Broken to PlatformFailure, since that is what the add command reports for a broken file. The constants' comment should say so. The limit becomes MaxPageSide, not the literal 32767, so the test follows the real limit.

The decoder reports breakage through its outcome, so I no longer expect EPlatformError. Any std::exception escaping DecodeBmp is now a fault ("decoding raised ..."), which is stricter than before. I also add a check: a Broken outcome with an empty Reason is a fault, because a user shouldn't get a failure without an explanation. The switch covers all four enumerators and has no default, so the compiler can warn if one is added. The later memory-bound check, that a non-Taken outcome leaves no pixels in Bitmap, stays as it is. Its pixel count is still computed from Bitmap.Width() and Bitmap.Height().

The test's final assertion still needs at least one damage that lands in PlatformFailure. Its message changes to "no damage broke the file", to match the new meaning. Elsewhere, the test kit header gains an operator<< for TBmpOutcome so gtest messages print readably. I should check that Bmp.h still pulls in TBitmap for this file, since Bitmap.h stays included anyway. I should also check that std::unique_ptr and std::copy have their headers available here.